Reply frames and parameter files accept values that are not really hexadecimal. A control character, a space, a letter beyond F, or a digit from another script can pass as a value. Only hexadecimal digits should count where a value stands, with lower-case digits still allowed. Otherwise a garbled reply or file line turns into a wrong number.

Right now the value field of a reply is probably checked with a lenient routine. That could be a general number conversion that skips whitespace, or a Unicode-aware digit test. Either way it lets some non-hex characters through. Fuzzing the line engine turned up an alarm reply whose value holds a control character (0x19), and the engine should treat it as a bad reply. The parameter file reader likely has the same weakness: an Arabic-Indic digit would get through, and a write frame could not carry it. I want a strict test, character by character, for 0–9, A–F and a–f in ASCII only. I do not want to keep working around the conversion's quirks.

In the frame tests I will pin down four cases. A value with lower-case digits keeps its first expectation true and the other three false. A control character, an 'h', and a space inside a 32-bit value each make all four expectations false. The line engine test should reject the control-character reply that fuzzing found. The parameter file test should refuse the Arabic-Indic digit on line 4. That file's bytes must be encoded as UTF-8 so the non-Latin character survives.